The compound catalogue can only be read after someone builds a 374-slot CompoundTable and fills it. The browser keeps its own copy, and the tests build a second one. The compiled-in data should instead be readable straight from slot number. Then there is no copy, no build step, and no chance of reading a table that was never filled.

Today CompoundTable holds a std::array of slotCount records, and buildCompoundTable writes slots 1 to 371 into it in order. CompoundBrowser carries one as m_compoundTable and fills it in load(). The tests keep a static unique_ptr table built "the way the browser builds its own". Slots 372 to 374 stay value-initialised. That duplicates data the program already has through compoundData(), and correctness depends on the build call coming first. I will replace the class with a free function, compoundSlot(int), returning a const reference. Slots 1 to 371 map onto the compoundData() span, and 372 to 374 return one shared empty record. Anything outside 1 to 374 throws std::out_of_range. I am not exposing the span directly because pickCompound loops up to slotCount, so the spare slots must keep reading as empty.

The browser drops its member and the build call and uses compoundSlot everywhere. The test helper catalogue() goes away. Tests should pin down that 372 to 374 come back empty in every field and that 0 and 375 throw. The existing row, count and key checks should run unchanged against the new accessor.